Some of the source doesn't match the project's formatting rules. Long calls run past the column limit, short one-line function bodies are used, and include blocks are out of alphabetical order. Reformat it so a formatter check passes cleanly. Behaviour must not change.

In the frmMain constructor, the call that registers the "frmEncoderSetup" dialog with m_frameWindows.windows.addDialog sits on one line with the QStringLiteral name and the opening of the lambda. That line is too long for the formatter's limit. The fix is to break after the opening parenthesis and indent the name and the lambda as the continuation. The lambda body stays as it is: it captures db and program, and it returns CreateEncoderSetup on *db->database with program->LocalParams, or nullptr when there is no database. The surrounding has() guard stays untouched as well.

I'm taking the formatter's own output rather than hand-wrapping a different way. That way the check stays stable. The same pass also wraps the searchCards calls, expands the clsLog one-liners and sorts the includes in other files. Nothing here changes logic, so there's no new test to write. The build and the formatter check should both come out clean.